The worker pool spends too much harness time per test when tests are short. Every pass of the run loop makes an extra system call to look for an interruption. It tries to start workers even when all of them are running. It writes to a worker on every pass, even one that still holds plenty of tests. It also rebuilds its scratch buffers and each worker record from scratch. With thousands of tiny tests this bookkeeping shows up in wall time. I want the per-test overhead cut down. Interruption, deadlines, fail-fast and the worker-exit reports must behave exactly as they do now.

Today `run` calls `readable` on the interrupt descriptor at the top of every loop pass. That is a zero-timeout `poll` on top of the `poll` that `wait_and_collect` already makes, and that later call already watches the same descriptor as its last entry. I can check it once before the first test and then let the wait record what it saw in an `interrupt_seen_` flag. The flag is set when the last entry has events. After a `poll` that fails, which probably means a signal interrupted it, I can't trust the returned events, so I call `readable` again there. The loop still returns `interrupt()` as soon as the flag is set, so stopping behaves the same and just costs one call fewer per pass.

`start_workers` runs on every pass, but it only has work to do when there are fewer workers than `settings_.threads`. Guarding the call with that comparison is simpler than teaching it to return early. `hand_out` asks the scheduler for a batch for every worker on every pass, so a worker that has just finished one test gets one test written to it. That means a write on the harness side and a read on the worker side for every test. I'm naming the batch size, currently the literal 16 passed in `SchedulerSettings`, as `k_batch`. Then `hand_out` can skip any worker with `2 * held > k_batch` and top up only those holding half a batch or less. A worker that holds exactly half still gets topped up. The pipe traffic becomes one write per several tests, and the worker never runs dry, because it still has up to half a batch queued when it is refilled.

`wait_and_collect` runs `handle_deadlines` after every wake-up, even when no deadline can have passed. I'll keep the deadline the wait computed and skip the call while `monotonic_nanoseconds()` is still below it, or when there was no deadline. This is sound because any test that started during collection gets a deadline later than that one. The one edge case is a stop limit of 0. Such a test is caught by the next wait, whose timeout works out to 0, so it does not block. That reasoning needs a comment where the early return goes.

The allocations go the same way. The `watched` and `ready` vectors become members that are cleared and refilled. `last_tests_` becomes a vector of optionals indexed by worker id, grown on demand, instead of a `std::map`. The final loop treats an id beyond its size as no test. For the record reader, `next()` returns a fresh `std::optional<WorkerRecord>`. Its execution owns strings and vectors, so every record allocates again. I'm changing it to `bool next(WorkerRecord&)` so the pool can reuse one `record_` member.

That reuse is where the risk lies. The reader used to rely on a default-constructed record. Now it has to rewrite every field itself. It must reset `kind` to started, clear `bench` before the optional fill, and set a passed verdict with empty reason and failures when there is no outcome text. It must also assign the output even when its size is 0. Otherwise a passed test would inherit the previous failure's verdict or output. The header comment should say the whole record is rewritten.

The reader test should pin exactly this. It should decode a failed test's finished record followed by a passed one's, using any piece sizes. The second record must come back with a default outcome, empty output, its own nanoseconds and no bench. The broken-reader test only needs moving to the new signature. The pool's existing tests should still show that interruption, deadlines and exit reporting are unchanged.